The close sequence that unloads the player window and then the start-up window sits in the player form's own module, although it covers the whole program's shutdown. It should be owned by the program's start-up code, with no change to how closing behaves.

Today UnloadProgramWindows is defined in the player form's source, just after VelostanZaviRadioInstance. It unloads the player first and then the splash through ZaviRadioSplashInstance. The form header declares it, with a comment saying that once no window is left the program's loop ends, and that the function loads neither window. So the form module ends up owning a step that spans two windows and the program's lifetime. That step belongs next to RunProgram and RunSingleInstance. I could move it into the splash module instead, but that only shifts the cross-window dependency to a different form. I am putting it in the program source directly after RunProgram.

The declaration leaves the form header. It probably needs to go into Program.h, and the comment on close order should go with it. The player form's source and the other file that uses the function now include ../app/Program.h. I still need to check that Program.h does not pull in the form headers in a way that creates an include cycle. The body stays the same, so the order stays the same: player, then splash, with nothing reloaded. A test should close the player with "X" and check three things: the player unloads before the splash, no window is loaded again, and the program's loop ends.